The "&Journal" button on the main almanac window is greyed out and does nothing. The journal window should open from it. It should be built once and reused afterwards. When the journal is shown it should follow the window's current date order, tips setting and chart colour. Journal files belong in the user's data folder. Tests need to point the journal at a folder of their own so they never touch real user files.

Right now buildWidgets creates Command1 and disables it straight away, because the journal window isn't part of the program yet. Nothing is connected to it. MainWindowServices holds the store, messages, help, launcher, clock, zones, programFolder and an optional ColourChooser, but nothing that says where the journal keeps its files. I'll give the header a forward declaration of Form3, a Command1_Click slot, a journal_ pointer that starts as nullptr, and a journalWindow() accessor so tests can reach the window. The services struct gets a journalFolder that defaults to empty, and the constructor falls back to JournalStore::defaultFolder() when it is empty. Because it's a trailing member with a default, existing aggregate initialisations still compile. The test fixture can pass a QTemporaryDir path after nullptr for the colour chooser.

I'll create the window lazily, parent it to the main window, and keep it instead of rebuilding it on every click. That keeps any unsaved state and avoids leaking windows. It also means settings captured at construction can go stale. So on every click I push monthFirst_, tipsOn_ and the chart colour into it again, then show, raise and activate it. Tests should check four things. The button is enabled. A click opens a visible window. A second click returns the same journalWindow(). A change to the date order between clicks reaches the journal.